When a measured point is shown in the window, there is no way to tell which file it was read from or, for a count table, which line. Users want this visible, so that a suspicious point can be traced back to its source. The I0 field should also keep its number's width when the window is narrow, as the channel fields already do.

Today an AMeasP holds only i0, the ICR and SCA vectors and their ranges. Once it is built, nothing records where the point came from. The count-table reader passes each row to a PointSink without a line number. To fix that, the reader has to count lines, and the count has to include blank and comment lines, so the number matches what a user sees in an editor. I'll have the reader hand the line to a numbered sink. I'll keep the old PointSink entry points as thin wrappers so existing callers don't change. On the point I add setOrigin(file, line), which stores both values and puts them in I0's tool tip, with the path in native separators. Line 0 stands for a spectrum file, and then the tool tip shows only the path. Callers that build points still need a look so they pass the origin.

Separately, I0 should get a minimum width like the channel fields. valueFieldWidth depends on style, so I'll set it when a ChildPolished event for I0 arrives and not in the constructor. Tests should pin down the line numbers of accepted rows across blank lines, lone carriage returns, a byte-order mark and latin-1 comments.